Several test files each build QSO rows for the print list with their own near-copy of the same loop: fill a value struct with date, time, band, mode and report, then compose a row. The copies have already drifted: one numbers callsigns from 0 with an "ABC" suffix, another from 10 with "AB". Any change to how a test QSO is built has to be repeated in every copy. The test suites, including the CUPS printing tests, should share one definition of a sample QSO row and a filled print list.

Today the CUPS printing tests define a local `fillQsos(RowList&, int)`. It sets `QsoValues` fields for a 14 Mhz SSB contact on "31/01/09" at "07:51" with report "59", uses the callsign "F" + i + "ABC", and adds `QsoRow::compose(v)` to the list. The label-run tests have an almost identical `fillPrintList` that starts at 10 and uses "AB". The card and composer tests build single rows the same way, with a via and a band. None of this logic is specific to the file it lives in, so it belongs in one shared support header that every suite includes.

I'm making one list filler that takes a count and an optional starting number, plus a single-row builder with defaults for via, band, mode, report and date. Adding parameters lets every caller use the one helper instead of keeping a few copies that differ only in suffix or start. The CUPS tests use the filler with start 0, probably through the default, so their callsigns are unchanged. The `startup/qso_row.h` include in this file can then give way to the shared header. The label-run tests pass 10 as the start, but their suffix becomes "ABC". So their expectations change from "F26AB" to "F26ABC", and from "De F9XQA pour F10AB" to "De F9XQA  pour F10ABC". The extra space is probably the layout padding reacting to the longer callsign, and I should confirm that before accepting it.

The CUPS tests should still check that each sheet and each card is its own job, and that a fault stops the run. They use the same row counts as now: 17 and 48 for labels, 3 for cards. The label tests should pin the new callsign text so the shared helper's format is fixed in one place.